The builtin dispatch table still leaves four combinatorial-optimisation rows without implementations: "vertex cover", "vertex cover by reductions", "clique" and "maximum edge-weight clique". Calls to them fail today. They should be wired to working routines so these functions can actually be used, like the neighbouring rows such as eigenvalues.

The Rows table maps each builtin number to a handler pointer and a name. Rows 255, 256, 257 and 265 currently carry nullptr, so those builtins have no handler even though their names are listed. The routines live, or are about to live, in the combopt vertex-cover module. My plan is to include "combopt/vcover.h" next to the align headers and swap each nullptr for the matching handler: BiVertexCover, BiVertexCoverBelow, BiClique and BiMaxEdgeWeightClique. The numbers and names stay untouched, so existing callers and the ordering of the table are unaffected. Putting the handlers in their own header follows the existing pattern (npmatch, viterbi, nppass) rather than defining them inline here.

The header has to declare those four functions with the same signature as the other Bi handlers, or the table will not compile. Tests should call each of the four builtins on small graphs with known answers: an empty graph, a complete graph and a path. The reductions variant should give the same cover size as the plain one. Clique and maximum edge-weight clique should be checked on graphs with ties.